The functions that change a release list, adding an entry and removing an entry, each repeat the same steps by hand. Each raises privileges, takes the list's lock, reads the entries together with the file's attributes, maps a failure to the right status, and then rewrites the file. Any fix to that sequence has to be made twice, and any further kind of list change would copy it a third time. I want that shared sequence to live in one place. Adding and removing must behave exactly as they do today, with the same statuses and the same rewriting.

Today add_to_list and remove_from_list both open with the same steps. They create a core::PrivilegeBracket and build a ListLock on the path, returning CannotCreate if the lock is not held. They then call read_entries with a FileAttributes out-parameter and return CannotRead if that gives ReadResult::Failed. They end with rewrite(path, entries, attributes). Only the middle step differs. Adding trims the list to maximum - 1 entries, or to none when maximum is 1 or less, and then appends the entry. Removing checks that number is between 1 and the list size, returning NoSuchEntry if not, then copies the entry out into removed and erases it.

I'll put the shared steps in a function template in an anonymous namespace, so it does not become part of the interface. It takes the path and a callable that edits the vector in place and returns a ListStatus. The editor returns Done when the file should be written. Any other status is returned to the caller untouched and nothing is written, which is exactly how the early NoSuchEntry return in remove_from_list needs to behave. I prefer a template over std::function because the lambdas capture by reference and stay local, so there is no reason to pay for type erasure. A separate "should write" flag would add a second channel for no gain, since the status already carries that meaning.

Some edge cases have to keep their current behaviour. The privilege bracket and the lock must stay alive for the whole edit and the rewrite, which they do as locals in the helper. The removed out-parameter is still assigned only on success, before the rewrite. The lambdas must return ListStatus in every branch so the deduced return type is consistent. Both already do, since each branch returns a ListStatus enumerator. The public signatures stay the same, so callers need no changes.

Tests should cover several cases. Adding to a list already at its maximum should keep the newest maximum - 1 entries plus the new one. Removing entry 0, or an entry past the end, should give NoSuchEntry and leave the file byte-for-byte unchanged. Removing a valid entry should report it through removed and shorten the file by one.